The replay test for a finished game checks only the in-process replay path. Nothing checks that the built program, run the way a player would run it in headless mode with --play on the saved replay, exits cleanly, reports the same end-of-game hash, and leaves no hiscore file behind. That real user path should be covered too.

Right now the PlayersRun test plays a game to the end and keeps the replay. It plays the replay back in-process and checks that it ends the same way, that no hiscore file is written, and that XDG_DATA_HOME still points at the test's data directory. Nothing starts the actual executable, so a broken command-line --play path could go unnoticed. I'll guard the extra check with a QUANDRITE_PROGRAM macro. The build probably has to define it as the program's path, and that needs a look. When the macro is missing, the test still builds and runs.

Inside the guard I'll use popen to run the program with --headless --play on kept[0].path, quoted, with stderr merged into stdout. I'll read all of the output, and I expect pclose to return 0, printing the output if it fails. I'll format "hash %016llx" from endHash and require that string to appear in the output. That pins the program's printed end hash to the one from the in-process run. I'll also check again that no hiscore file appears. The child inherits the environment, so XDG_DATA_HOME stays pointed at the test directory. The program's exact output format needs a look to make sure it matches.